When a thread that has already been raised starts another thread that also asks to be raised, the new thread ends up two nice steps above the rest of the process instead of one. The Ctrl thread is started this way. Every raised thread should sit exactly one step above the process's normal level.

Today RaiseCurrentThreadPriority aims for the calling thread's own nice minus one. On Linux a new thread probably inherits its creator's nice value. So a thread started by a raised thread begins at normal-1 and is pushed to normal-2. I want the target to be the process's level instead. getpriority on the pid reads the first thread's nice, which is the level the unraised threads share. I store it in a new `normal` field, so the PriorityRaise struct in its header has to gain that field. If the thread already sits at the target, I skip setpriority and report it as raised. `raised` then means "ended at the target", not "went down". The range check now talks about the process, because the process level is what it tests.

The log line can no longer say "from X to Y", since X may already be raised. It should give the thread's nice and the others' level, and the threads test has to match that new text. The unit test should raise a thread and then, from inside it, raise a thread it starts. Both should land at mainNice-1 and agree on whether they were raised. The main thread must keep its own level.